The example picture beside the settings always lays out made-up pages: a spread, a business card or a portrait page, depending on the task. When an input PDF is chosen, the scale in the captions and the title can differ from what the run will really do. For instance, an A5 booklet on A4 with crop marks does not show the scale the run will use. The picture should use the size of the input's first page when a readable PDF is set, and fall back to the made-up pages otherwise. Then the example tells the truth about scaling before the user presses start.

Today `BuildExamplePlan` gives every example page the same box. It is `kSpread` for two-to-one jobs, `kCard` when `settings.repeat` is on, and `kPortrait` otherwise. It then turns the pages for a rotate step and builds a sheet plan from them. The scale the captions report therefore belongs to those invented pages, not to the document the user picked. For a repeat job the title also always says the fitted cards are "of 85 x 55 mm". That is only true of the made-up card.

My plan is to give `BuildExamplePlan` an optional input page box, with a default of nullopt. That keeps the existing callers and tests working unchanged. When the box is present it replaces the invented box for every page. The rotate step still applies afterwards, as before. The "of 85 x 55 mm" suffix appears only when no real page is known. I considered reading the page size deeper inside the plan builder. Keeping the file access out of the pure plan function is cleaner, though: the function stays testable with any box.

Reading the page needs its own helper, `InputPageBox`. Poppler opens the file and takes the first page's `pageSizeF`, in points. `ShowJob` runs on every settings change, so reopening a large PDF each time would be wasteful. I remember the last absolute path, modification time and size, and reuse the answer while those match. The record is reset before loading, so a file that fails to open is also remembered, as nullopt, until it changes.

Several inputs must give nullopt rather than stall or break the picture:
- an empty name;
- anything that is not a plain file, since a pipe or device could block the window;
- a document that fails to load, is locked, or has no pages;
- a page narrower or shorter than one point.

In each case the caller falls back to the made-up pages. There is one more case. With a real box, the plan can come out with no sides when the pages fit no sheet. The preview pane is the place that explains that. The example then rebuilds with the invented pages, so it keeps showing the layout instead of going blank.

Other pieces need to change with this. The header gets the new parameter and the helper declaration, plus `<optional>`. This file needs the Poppler Qt6 header, `QFileInfo`, `QDateTime` and the `Q()` text helper. The build probably already links poppler-qt6 for the preview, but I still need to confirm that this target links it too. The header comment says the box is "as shown (its turn applied)". I should check that Poppler's page size really reflects a rotated page.

A test should make a four-page A5 PDF and apply the booklet task on A4 with crop marks. It then checks that the first side's caption reads "Sheet 1 front, pages at 91%". It should then point `inFile` at an absent file and check the caption equals the one from `BuildExamplePlan(setup)` with no box. That pins down both the real-page path and the fallback.